Forming the Gram matrix of A^H is slower than it should be once A has many columns. Each job reads its right-hand sides as rows of A in place, one element a full column apart, and works through the whole column range, so the cache is used poorly. I want this step faster on large problems, with both the AVX2+FMA path and the wider AVX-512 tile used when available. Every entry on and below the diagonal must keep exactly its current bits, whatever the thread count, blocking or scratch size, because results must stay reproducible.

Today `conj_rows` hands `rows_of<true>` a ProductColumns that points at row `c0 + c` of A in place. Element j of each right-hand side sits at `A[c0 + c + rows*j]`, and the rows of A are read with a stride of `2 * rows` doubles. The caller clears and then fills rows `i0..i1-1` for every column of the block. For a Gram block those rows are `c0..K-1`, and each job sweeps all `cols` columns of A on every pass. Rows and right-hand sides are both read across columns of a column-major array, so almost every load touches a new cache line. The same data is fetched again for each tile of rows.

My plan is to replace this with a routine that owns the Gram block as a whole. It takes a per-worker scratch buffer. For a block of `width` columns of A, it copies rows `c0..rows-1` into panels of 8 rows, reading each column of A front to back. The last panel is padded with zeros. With the panels built, the next column of a row is always 16 doubles further on. Both the rows of the tile and the right-hand sides `x[c] = at(g + c)` are read from the panels. Then I run `matmul_avx512::tile8` when it is available and `tile_n<true>` otherwise, over groups of as many columns as the kernel takes, so a group's rows of X stay in L1. I could keep the in-place path and only retile it, but that leaves the strided reads, which are the actual cost. Packing the whole matrix up front would need memory in proportion to R·K per worker. Blocking by columns keeps the scratch bounded, and each job still passes over A only once.

Bits must not change. Blocks are taken in increasing j0, and the tile kernels add into Y, so each term should still be added in increasing j, the same way `rows()` adds it. The clearing has to cover rows `c0..rows-1` before any block is added. Tiles start at the one holding the group's first diagonal element, so a few rows above the diagonal are filled as well. The header contract becomes "rows i >= c0 + c (at least)", and `gram_matrix` already overwrites the upper triangle with the conjugate. Rows from `whole` up to `rows` that do not fill a complete tile go through `rows_of` in place. If scratch is null or too small for an 8-wide block (`width < 8`), the whole job falls back to the in-place form. The zero padding is there only to complete the last panel, and the tile loop never reads past `whole`.

Other parts have to follow. The dispatcher in matmul replaces `complex_matmat_conj_rows`, clears `c0..rows`, and the baseline path uses that same range. A sizing helper bounds the panels per worker. `gram_matrix` needs `threads` and a scratch pointer and gives each worker its own slice. Calibration has to allocate and grow that scratch. The benchmark call changes with it. `gram_block` should round to multiples of 8 so that groups fill the wider tile.

The test should compare against `complex_matmat_rows` with the conjugated rows copied out and require identical bits on and below the diagonal. It should run with panels of 8 columns (where the last block is narrower), with 256-column panels, and with no scratch, under each kernel parameter.